Failures are reported in several different shapes across the project. The hex editor gives back a buffer result carrying a free-text message, the programmer stack gives back an optional error with its own private kind enum, and so on. Callers and tests cannot tell what kind of failure happened without matching strings, and each component invents its own conventions. Wanted: one shared result-and-error form, where a failure carries both a kind and a message, used consistently across these components. The offset-format tests should check a bad format by its kind as well as by its exact text.

Right now `TCustomMPHexEditor::SetOffsetFormat` returns a `TBufferResult`. The test that feeds in bad formats checks `r.Ok()` and then compares `r.Message()` against strings such as "Missing char in offset format: -!10:0x" and "Invalid radix in offset format (ffh), allowed: 02h..10h". It also checks that the editor keeps "-!10:0x|" and still renders row 2 as "0x20". The programmer stack has a separate `std::optional<TStackError>` that carries a `TKind`, and the stream loaders go back through `TBufferResult`. A failure in one place cannot be compared with a failure in another, and only the stack's kinds are machine-checkable.

I'm moving everything to `TResult<void>`. It converts to bool, has `Ok()`, and has `Error()`, which returns a `TError` holding `FKind` from a shared `TErrorKind` plus `FText`. A bad offset format is a rejected user setting, so I map it to `TErrorKind::BadOption`. The test then compares the whole error against `TError(TErrorKind::BadOption, c.FError)`. That checks kind and text in one equality and keeps the exact messages pinned. I could have kept an optional-error style like the stack's, but an optional that is empty on success flips the truth sense: `ASSERT_FALSE(first.Open(...))` meant success. The stack tests show the confusion, since they have to turn into `ASSERT_TRUE(first.Open(options))`. A result type reads the right way around everywhere.

I'm changing `EXPECT_FALSE(r.Ok())` to `ASSERT_FALSE`. If the call unexpectedly succeeds, calling `Error()` on a success value probably isn't meaningful, so the test should stop there and not go on to inspect it.

Alongside the API move, I'm applying the project's naming rule for data members: fields take an `F` prefix. That is why the test-case structs in this file rename `Format`, `Value`, `Digits`, `Text`, `Length`, `Insert`, `Rows` and `LastOffset` to their `F` forms. The same rule shows up in other files as `FE`, `FChanges`, `FSimulate` and `FOnBusy`. Local parameters go lowercase; `Await(done)` is one example. This is mechanical, but it has to be consistent or the tests won't compile against the renamed production fields.

Other places need the same treatment. `LoadDataFromStream` should report the short read as `TErrorKind::Read` with "Stream read error". The stack's old kinds collapse into shared ones: an unknown chip becomes `BadOption`, a state file that is a folder becomes `Open`, a missing backend becomes `Unsupported`, and the second controller becomes `Device`. Since "came from the simulator" is no longer a kind of its own, the stack needs a helper like `IsSimulatorError` so callers can still tell the difference. The Qt test setup also needs to switch to `EXPECT_TRUE(opened) << opened.Error().FText`. Other callers of `TBufferResult` and `TStackError` still need a look.

The tests should pin down a few things. Each bad format must be refused with `BadOption` and its exact message. The editor must keep the previous format and its rendering after a refusal. Format output, row counts and automatic digit counts must be unchanged by the renames. For example, 4097 bytes must still give 259 rows with the last offset "0x1000".